When a run shows every step, its progress text goes to standard output in large chunks. Each time the output buffer fills, the run stops until the whole chunk has been written. On a pipe that means waiting on the reader a small piece at a time, and on a file it means waiting on the kernel copy. Long runs therefore spend much of their time stalled on output. The run should keep going while earlier output is written. Byte order, in-process string sessions, keyboard interrupts and ending on lost output must all behave as they do now.

Right now there is one 1 MB output buffer. `consoleFlush` hands it to `writeOutAll`, which loops over `write` until every byte is out and exits with status 1 if standard output is gone. `runEveryStepShown` fills that buffer with progress text and calls `consoleFlush` whenever `consoleOut.pos` passes `lastRoom`. It computes `lastRoom` once, because the buffer never moves. So the step loop sits in `write` for every megabyte. With a pipe at its default size, that is many partial writes, each one waiting for the reader to drain.

I want the copying to overlap the run, so I will use two buffers and a second thread. The run fills one buffer while the thread writes the other. A larger single buffer would only make the stalls less frequent, not shorter. Non-blocking writes would push partial-write bookkeeping into the hot loop. A thread fed by two semaphores, one for "handed over" and one for "written", keeps the run loop's only new work to one wait and a buffer swap. I will add a separate entry point, `consoleFlushBehind`, and leave `consoleFlush` in place. Only the long stream wants the behind-the-back behaviour. Every other flush, and the attach functions, call `waitBehind` first, so bytes never leave out of order. Because `consoleOut` now points into whichever buffer is current, `outputBuffer()` replaces the fixed array in the pos/end arithmetic. The attach functions reset the whole `consoleOut`, end included, not just `pos`.

The failure path needs care. The thread must not call `exit` itself. It only records `failed` before posting `written`. The program's own thread checks that flag in `waitBehind` and calls the same `endOnLostOutput` as a write in place, so what was printed or saved still reaches disk through `exit`. To share the write loop, I will pull it out into `writeStdout`, which returns false instead of exiting.

Signals are the next concern. A keyboard interrupt during a run must still reach the run loop's handler on the main thread. So I block every signal around `pthread_create` and restore the mask afterwards, which leaves the new thread with everything blocked. `sem_wait` can still return early with EINTR on the main thread, so `semWait` retries. If thread creation fails, I mark it unavailable and fall back to flushing in place. A string sink (`outputSink` set) always writes in place, since appending to a string is cheap and the string is not thread-safe. The thread is detached and, between writes, only waits on a semaphore, so it can be left behind when the program exits.

While I am here, when standard output is a FIFO, `consoleAttachStdio` will try `F_SETPIPE_SZ` to make the pipe as large as the buffer. Then a whole buffer can go in one write instead of many. The result is ignored, because the kernel may refuse and that is fine. Outside this file, the run loop's `lastRoom` has to become mutable and be recomputed after each `consoleFlushBehind`, since `consoleOut.end` moves to the other buffer. The header needs the new declaration. The input-reading paths probably flush before blocking, but I should check that they do, since the header will promise that reads wait too.

Tests should run a long every-step run to a pipe and to a file across many buffers and compare the output byte for byte with the single-threaded result. They should check that a string-attached session is unchanged. Closing the reading end mid-run should end the program with status 1. An interrupt during a run should still reach the main thread's handler, and switching between stdio and string sessions mid-stream should lose and reorder nothing.